The virtual printer and the scripted peer each carry their own copy of the same background machinery: a poll thread, a wake descriptor and a queue of commands that callers wait on. The copies have drifted. The printer never checks that its wake descriptor was created, and the peer has no guard for commands issued from its own loop thread. Both should share one tested loop and behave identically.

Right now VirtualPrinter owns a std::thread running run(), a wakeFd_, and a commands_ deque with commandsQueued_/commandsDone_ tickets and a stopping_ flag, all guarded by mutex_ and changed_. perform() runs the command inline if there is no thread or if it is called from the loop thread. Otherwise it queues the command, wakes the loop and waits for its ticket. ScriptedPeer has nearly the same code but lacks the same-thread shortcut, and only it checks that makeWakeFd succeeded. I want one loop object that owns the thread, wake descriptor and command queue, and calls back into a per-pass function. Then run() becomes pass(), which builds the poll set around the loop's wake descriptor, and perform() just forwards. I still need to check that the shared perform keeps the inline path for calls from the loop thread, so the printer does not deadlock.

I track startup with a started_ flag. If the loop fails to start after the listeners and control socket are open, both must be closed, so closing the control descriptor becomes its own helper that stop() reuses. stop() also has to notify changed_, so anyone waiting on printer state gets woken. Tests should cover repeated start/stop, a command issued from inside the loop, perform after stop, and the cleanup when startup fails.